Reversing a posted purchase and the express deletion of a purchase each walk the items and take their stock back out, expanding composed products into their members. The two walks are separate copies that differ in one rule: a member with no quantity. The posting reversal counts it as zero, so its stock is still touched, while the express deletion leaves it out. With two copies, a fix made in one can be missed in the other. I want a single place for this stock walk, with the generated statements unchanged for both operations.

Today linhasestorno and linhasestornoexpressa each loop over the ItemEstorno list. For each item they look the code up in composicoes. A plain product gets subtrai with the item's quantity. A composed product gets one subtrai per member that has a codigo. The only real difference is the guard on members. The reversal checks only m.codigo and multiplies m.qtde.value_or(0.0) by the item quantity, so a member without quantity still yields an update subtracting zero. The express path also requires m.qtde and skips the member otherwise. The reversal's behaviour matters: a member's stock is still made 0 when empty, so the statement has to be emitted even with a zero amount.

I'll lift the loop into one helper in the anonymous namespace, next to subtrai. The differing rule becomes an explicit parameter: a small enum with the two cases, counting as zero or skipping. A bool would work, but at the call sites it would say nothing. Passing a predicate would be more general than two callers need. Folding the rule into whichever behaviour seems right would change what one of the operations writes to the database, and that is not what this refactor is for.

Edge cases to keep exact. A member with no codigo is skipped in both modes. A member with quantity present but equal to zero is still included in skip mode, because the test is whether the optional has a value, not whether it is nonzero. The multiplication order changes for the express path, but the product of two doubles is the same either way. The reversal still emits the cp and caixa deletes first and the compra status update last, around the helper's output.

Nothing outside this file needs to change, since both public signatures stay the same. A test should pin the exact statement lists for both functions with a mix of inputs: a plain product, a composition with a quantified member, one with no quantity, and one with no code. The no-quantity member should yield a zero update in the reversal and nothing in the express deletion.